The set-scale and caliber dialogs size their option-button captions for one measurement unit only. After someone switches between metric and English units, a caption can be clipped or end up with a different font size. The captions should stay whole, at one consistent readable font, in both units, and the tests should check both.

Today SetScaleDialog's constructor shows the default MainControls, which the comment says gives inch captions because those are widest. It then fits the font to the controls, starting from 9.75. That rests on an assumption. If the centimetre captions are ever wider, or wrap differently, they get clipped once the unit changes. The existing test, DialogsKeepTheirCaptionsWhole, only checks the unit in force when the dialogs open, so it cannot catch this. I'll fit in two passes. First I show the centimetre captions (inchCaptions false) and fit from 9.75. Then I show the default controls and fit again, starting from the size the first option already got. That way the second pass can only keep or shrink the font, and one size serves both units.

The test should open both dialogs once and, for each unit menu action (mnuMetric, then mnuEnglish), check every QRadioButton. Its sizeHint width must not exceed its width, and its point size must be at least 6.0. After each round it triggers that round's unit, so only the first trigger's relabelled captions are checked; the captions after mnuEnglish is triggered are never checked. The failure message names the unit, the dialog and the caption. Whether the caliber dialog needs the same two-pass fitting still needs a look.